When a prefix's registry file (for example system.reg) is a symbolic link to a hive kept somewhere else, writing the registry from Setup replaces the link itself with a regular file. The shared hive stays unchanged and the link is gone, which is not what Wine does. Writes should go through the link to its target, leave the link in place, and leave no stray copies in either folder. Separately, the writability check can pass when the folder cannot actually take a new file, for instance on a read-only mount or when inodes are exhausted. The failure then shows up only during the replacement.

Today CheckReplaceable stats the given path and checks the parent folder with access for W_OK and X_OK. ReplaceRegistryFile then hands that same path to posix::ReplaceFile, and RemoveUnfinishedCopies looks for "name.new-" files in the same parent folder. With a symlink, the replacement probably renames a new copy over the link, so the link becomes a plain file and the target never sees the write. The check is also looking at the wrong folder. The fix is to resolve the path the way the kernel does: follow one link at a time, joining a relative target to the link's own parent_path. I stop at 40 hops or on a read error, which also keeps a loop from spinning. I use this rather than std::filesystem::canonical, because canonical needs the target to exist and rewrites every intermediate component. I only want the file actually being written, so that its new copy sits beside it and the rename lands in the same folder.

All three entry points have to resolve the same way. If they don't, the check, the write and the cleanup disagree about the folder. That matters most for RemoveUnfinishedCopies, which would otherwise sweep the link's folder and never find leftovers next to the target.

For the check, access() says nothing about a read-only mount or a full inode table. So I create a real probe with mkostemp using O_CLOEXEC, named file + ".new-XXXXXX", and unlink it right away. Because the name matches the copies, a probe left behind after a crash gets removed by the normal cleanup.

The test should link prefix/system.reg to ../elsewhere/hives/system.reg. It checks that the write succeeds, that the link is still a link, that the target contains the new value and reads back, and that each folder holds exactly one entry afterwards, so no copy or probe is left.